The session SVG picture is hard to read once a session gets crowded. Bars carry no file names, frequencies appear without a clear unit, and bands that overlap, or that lie very far apart such as 1 MHz and 145 MHz, are squeezed onto one linear axis until they become thin or pile on top of each other. The summary crams everything into one "total duration" line. I want each file's name drawn inside its bar, shortened cleanly when it does not fit. Bands should be labelled in Hz, kHz or MHz as suits them, and the axis should either name its unit or give each band its own lane. The summary should state the count of breaks and make clear the total is all files added up. No text may lie on another.

Today SessionSvg takes one Extent over every bar and mark: the earliest start, the latest stop, and the lowest and highest half-hertz edge. It maps all of them linearly into a fixed frame between kLeft/kRight and kTop/kBottom. A PictureBar has only a Span and a Title, so a bar is drawn with a hover title and no visible name. The heading ends in one line, "N files, M chains, total duration …". That works for the two-band example. It fails when bands overlap, as 7.1 and 7.2 MHz at 192 kHz each do, or when they are far apart relative to their width, as 1 MHz and 145 MHz are: one linear frequency axis then piles the bands on each other or makes each band a sliver.

I am moving the frame geometry out into a layout part and the text handling into its own header, probably picture_text.h. That header will hold a frequency label formatter, a text width estimate and a fit-with-ellipsis helper. XmlText leaves the session_picture header, probably for the same text header, since fitting has to treat bytes that are not UTF-8 exactly the way escaping does. The drawing code needs to know how wide a name is in whole pixels to decide whether it fits a bar. For the same reason, every host must get identical bytes, so the estimate is a fixed per-character table and no font metric. The test comments pin it at 12 px: a letter is 7.92 px and the ellipsis 12. PictureBar gains a Name, separate from Title, because the title is the long hover text and the name is the short thing painted inside the bar.

For the axis I weigh two options. One is to always draw a linear axis. The other is to switch to lanes, one band per lane, only when a linear axis cannot show the bands apart. I take the second. A single band, or bands far enough apart to read, such as 7.1 and 14.2 MHz, keep a real axis titled with the unit of its range. Overlapping or badly spread bands get the "a lane a band" title. Either way each band's centre label must appear. The axis reaches at least 1 kHz past the bands, so its unit is never plain Hz.

Edge cases for the labels: below 1000 Hz they print bare Hz, including 0. From 1 kHz up they print three decimals in kHz. From 1 MHz they print three decimals in MHz, more when the value needs them (7.123456 MHz). Values past 31 bits, such as 4294967295, must not overflow. For fitting: text that fits stays whole, and a cut falls between characters, never inside a multi-byte one. Invalid bytes become U+FFFD, and the result never exceeds the width.

Existing tests change with this. The rectangle test's bars need names. The empty-picture test now expects two lines, ">1 file, 0 chains, 0 breaks<" and ">recorded total 0:00:00.000 (0 ms), all files added up<". In the rendered tests, bars probably get a minimum height so a name fits, which moves some sample points. A crowded sample session is needed there to check that no text overlaps another.

The new unit tests pin the label table row by row and the fit cases, each with the width bound. They also build one- or two-band pictures, check which axis title appears and that the centre label is present.